The benchmark times a find in a list sorted by `Nume`, but only for a search whose matches are few. It should also time a word that many persons share as a nickname, in a list sorted by `Nume`. That case walks a different path and could be slow without anyone noticing.

The steps in measureFinding already include a find in the sorted list. Each step opens the persons list from the first row, opens the find strip, types a word, and checks the result. A nickname such as "nasul" that many persons carry probably goes past the few-matches limit, FewMatches, in PersonSearch. In that case the find walks the sorted index and reads rows instead of ordering a small set of matches itself. I am adding a step with the same shape, named find_sorted_word, that uses personsFromFirst(true) and the find strip.

The check has to show that a real match was landed on, and not only that some row became current. So I read the person's Nume, Prenume and both Porecla columns for the shown CNP_C, joined with ifnull so a missing column does not make the whole text NULL. I then pass that text to PersonSearch::matches with the typed word, which drops the diacritics of the Latin letters as the index does. I also check that the current row is shown at its own position in the sorted list. The failure message includes the names, so a mismatch is easy to read.